The view layer's group lookup today takes a flag choosing the own or the shown city and returns a pointer that is null for an out-of-range group. Every caller, such as the monster control's busy check, has to test for null before asking whether the group is engineering or fighting. The information controls and icons for the shown city also have no read-only way to reach its building slots, monster entries, fight-mission records, grass use per hour or research effects. They need that access for rendering, without each control going to the data store itself.

Right now `GetGroup(bool own, int g)` checks `g` against 0..`kAerieGroupCount`, returns nullptr outside that range, and otherwise returns the address of `m_aGroups[g]` in either the own city or `Shown()`. `CAerieMonsterCtrl::BusyText` is one caller. It always passes `own = true` and then null-checks before calling `IsEngineering` and `IsFighting`. A null return really only means "no group", and reading an empty group gives the same answer as that check. So I am folding the range check into a file-local `GroupOf(city, g)` that returns a reference and falls back to a function-static default-constructed `CAerieMonsterGroup`. That relies on the default group answering false for engineering and fighting, which I still need to confirm in the group class.

I am splitting the flag into two names instead of keeping the bool. `GetOwnGroup(g)` is for the own city. `GetGroup(g)` now means the shown city, in line with the other shown-city readers I am adding: `GetBuildingSlot` (null when `id >= kBuildingCount`), `GetShownMonster` (a thin wrapper over `GetMonster(false, slot)`), `FindFightMission`, `GetGrassPerHour`, and `GetScienceEffect`. For the fight-mission lookup, the namespace function shares its name with the free `::FindFightMission`, so I qualify the call. I also pass `std::as_const(Shown()).m_FightMissions` so the const overload is picked, which needs `<utility>`. The header needs forward declarations for `AerieBuildingSlot` and `AerieFightMission`.

Every caller of the old two-argument `GetGroup` has to move to the new names. `BusyText` becomes a plain reference read with no null branch. Tests should pin down three things. `GetGroup` and `GetOwnGroup` with -1 and with `kAerieGroupCount` should give an empty group that reports neither engineering nor fighting. `GetBuildingSlot(kBuildingCount)` should be null. `BusyText` should still return the two busy messages for engineering and fighting groups.